When a fixed cell editor (the edit box or the combo) is opened, its column and row are set by two separate calls. Between them the editor briefly holds a mismatched position. Placing an editor on a cell should be one typed, atomic step, so real columns and shown rows cannot be swapped or left half-updated.

Right now OpenFixedCellEditor sets the target cell on FState->EditTrans, or on the combo from FState->ComboTrans, with SetCol(ARealCol) and then SetRow(ARow). If either setter reacts to the change, for example by reloading a value or repositioning, it runs once with the new column and the old row. Both values are plain integers, so nothing stops a caller from passing a shown row where a real column belongs. I want a single SetCell that takes a pair of strongly typed coordinates, TRealCol and TShownRow, and I will build that pair inline at both call sites. Keeping the two setters and only reordering them would not remove the intermediate state.

The editor classes probably need SetCell declared on a shared base, with TRealCol and TShownRow defined where both the edit and combo types can see them. Any other callers of SetCol or SetRow still need checking. A test should confirm that after opening either editor kind, the editor reports the expected column and row, and that any change notification fires once with both values already updated.